The auth prompt modal has its own private scrolling container, one that is only as tall as its content and scrolls when the window is too short. Other sheets and dialogs need the same behaviour. Today each would have to copy it, and the copies would drift apart. The fitting scroll behaviour should live in one shared place. The auth prompt should use it and look and act exactly as it does now.

The auth prompt file defines FittingScrollArea in an anonymous namespace. It is a QScrollArea that sets the content as a resizable widget, has no frame, and never shows a horizontal scroll bar. It reports hasHeightForWidth as true. Its heightForWidth asks the content for its height at the width less the vertical scroll bar's sizeHint width, so a scroll bar that appears never makes itself needed. sizeHint returns the content's sizeHint, and minimumSizeHint is {0, 48}. Because it sits in an anonymous namespace, no other modal can reuse it. Other work is also adding shared dialog pieces such as a dialog surface painter, so more sheets will probably want it.

I'm moving the class unchanged into its own component, views/components/fitting_scroll_area.h plus its source. This modal then includes that header and drops its QScrollArea and QScrollBar includes. Reusing a different existing scroll component would risk changing how the sheet sizes itself. The behaviour must stay the same, including the scroll-bar subtraction and the 48 minimum. The constructor signature should also stay the same so the call site here compiles unchanged. The class must now sit in namespace vandrel and be built by the build files, which need a look. A test should check that heightForWidth follows the content height at the reduced width and that the horizontal scroll bar stays off.